The compiled rule engine does not report errors from other modules the way the plain computation does. All rules are compiled before any of them runs, and compiling already queries other modules for their constraints or answers. So a failure there shows up before earlier rules have done their work, not at the point where the plain computation would report it. Separately, a computed module may be asked about the unknown truth value, fail, and bind nothing. The compiled join can skip that question, so the failure is lost or moved. Errors should surface exactly where and when the plain computation surfaces them.

Right now `compile()` walks `module_.get_rules()` and fills `rules_` with a compiled rule for every rule up front. `compile_rule` and `compile_literal` ask other modules about themselves while they work, through their constraints or their answers. The plain computation makes the same requests only when it reaches a rule, in rule order. So an error raised by another module comes out at compile time, before any earlier rule has run, and that is not where the plain computation would report it.

The fix I want is to compile lazily. `compile()` only sizes `rules_` to the number of rules and leaves each entry null. A new accessor, `rule_at(index)`, compiles the rule the first time it is needed and hands it back. `pass` and `pass_without` then loop by index and go through `rule_at`, so compilation happens in rule order at first run, which is where the plain path would ask. I thought about keeping eager compilation and deferring only the error. That would mean capturing and replaying failures from arbitrary modules, which is fragile. Compiling at the point of first use makes the ordering match with no extra machinery. Both loops also have to read the head relation from the source `Rule` rather than from the compiled entry, because the entry may not exist yet when the table weight is measured.

Lazy entries change everything else that iterates `rules_`. `attach_tables` runs in `start_phase`, before some rules are compiled, so it has to skip null entries. A rule compiled later then needs its tables attached right away. I'll split the per-rule work out of `attach_tables` into `attach(CompiledRule&)` and call it from `rule_at`. `start_phase` sets the `fresh` flags only on rules that are already compiled. I still need to check what `fresh` holds in a newly built `CompiledRule`, because such a rule should behave as fresh for the current phase. `repeats_phase_one` should treat an uncompiled rule the same as a plain one and return false. That is the conservative answer when the rule's head relation is not yet known.

The second problem is truth values. If a computed literal takes a variable that may be bound to a truth value, the plain computation asks that module about every binding the earlier literals hold, on every run. That includes the unknown truth value, which the module may reject. The compiled join does not make those same calls, so such a failure would disappear or move. In `compile_rule` I'll track, for each disjunct, which slots sit at a position whose argument may hold a truth value. If any `Source::COMPUTED` literal uses such a slot among its `name_slots`, the whole rule becomes `plain` and is returned early.

Deciding which positions count needs a helper, `may_hold_truth_value`. It finds the owning module, which is either this module or whatever `interpreter_module` returns. Internal and external modules are treated as unable to hold a truth value at any position. Otherwise it looks up the relation, and the position counts when its domain is `LOGIC`. It also answers yes whenever it cannot tell: no owner, no relations, relation not found, or a position past the declared parameters. Falling back to plain in those cases costs speed but keeps the behaviour the same as the plain computation.

Tests should pin down two things. First, an error from another module triggered by a later rule must appear only after the earlier rules' effects, just as it does in plain mode. Second, a computed literal over a logic-typed argument that fails on the unknown value must report that failure the same way plain mode does. I also want a case where the module is internal or external, or the domain is not logic, to confirm the compiled path is still used there.